The header's generic accessor field template picks its cell kind and text conversion through compile-time type branches, and every table that builds such a field has to spell the value type as a template argument. Fields over document getters and setters should be made just as before, without that per-type branching in the header.

Today AccessorField in the header is a template over T. It chooses FieldKind and the conversion from cell text with if constexpr on int32_t and float, and anything else falls into Text. So its whole body lives in the header and needs type_traits. This table, the WDO output, builds three fields that way: NIWDO as int32_t, WDOF as float and WDOC as std::string. The other tables do the same. I am replacing the template with three named, non-template functions: TextField, RealField and IntegerField. Each is declared in the header and defined in the .cpp file over one private helper. The helper takes the kind and a convert function: CellInteger, CellReal, or a pass-through for text.

Here each call only changes its name. The lambdas keep their signatures, so the getters and setters and the NIWDO, WDOF and WDOC names stay as they are. Every other AccessorField user, such as the TSR, water-body and global-table helpers, has to switch too. After that the header can drop type_traits. A test should check that each field reports the right FieldKind and that storing "3" or "0.5" reaches the setter converted.